An opened process answers some queries only later, by reading maps and status through a handle on its /proc directory. Once that process ends and its identifier is reused, those reads fail: enumerateModules returns false and the module name is lost, even though stat, io and the exe link were captured at open. Every query on an opened process should answer from one consistent snapshot taken when it was opened and confirmed then to belong to the pinned process. Each opened process should also avoid holding an extra directory handle and reading status.

Today open pins the process and reads its exe link, io and stat through a handle on its /proc directory. It then checks that the pin is still alive. Maps (at most its first 4 KiB) and status are read later, on first use, through that same directory handle, which the opened process keeps until it is destroyed. The design makes later reads fail rather than answer for whoever holds the identifier next. But it also means that after the pinned process ends, enumerateModules and moduleFileName return nothing, and the memory counters depend on a status read that may never succeed. The existing test pins that false answer.

I want open to read everything once: exe link, io, stat and the first lines of maps, with the liveness check after all of them. An identifier only passes to another process after its holder has ended, so a live pin after the reads proves all of it belongs to the pinned process. The opened object then keeps just the pin and the data. Its destructor only releases the pin, and the queries answer from memory. Keeping the lazy path with a recheck would still fail after exit, so I am dropping it.

Status is the costly part. Reading it at open for every process would roughly double the work, so the memory counters should come from stat alone. Page faults are minor plus major. Resident size becomes the working set and virtual size the page-file usage, all clamped to 32 bits. The peaks and pool quotas become 0, because Linux keeps the peaks only in status. stat gives the resident size in pages, so Clock needs a pageSize next to bootTime and ticksPerSecond. It defaults to 4096 and is probably filled from sysconf where the clock is set up. StatusFields and ParseStatus then have no callers and can go. Maps is read in steps up to the first block and stops once the executable's run has ended. If the executable isn't among those lines, mainModule falls back to the block's first line. The class comment has to state all of this, including that enumeration keeps one directory handle open and rewinds it.

The test should open a child and record its exe path and startTicks. It then kills the child and starts a different program under the same identifier. After that, enumerateModules should still succeed, and moduleFileName and startTicks should still give the first process's values.